When text lines are printed with an offset prefix in hex or decimal and no file name (the common -t case), each line's prefix is built afresh: its digits are counted and its leading columns padded every time, even though consecutive lines nearly always have the same number of digits. This is a hot path. The wanted outcome is faster prefix output with byte-for-byte identical results, including offsets that cross digit-count boundaries, fall back to fewer digits, or exceed the 7 columns. Tests should confirm the output matches printf's "%7x " and "%7d ".

Today TextPrinter writes a due prefix through store_prefix(dst, at) for every line, whatever the prefix holds. When there is no file name and the radix is hex or decimal, the prefix is just the offset right-aligned in offset_width columns and then a space. Offsets within one stretch rise slowly, so the count of leading spaces almost never changes from one line to the next. Recomputing it on every line is wasted work.

My plan is to keep the space mask with the range of offsets it is valid for. One range check then decides whether to reuse it. If the check fails, a noinline recount finds the digit count and rebuilds the range and mask. The prefix itself is a single 8-byte store: hex_word or decimal_word gives the digits, the mask turns leading zeros into spaces, and the last byte becomes the trailing space. The printer enables this path only for hex or decimal with no name, and only when the line ends in End::line. Every other case keeps store_prefix. I considered caching the last offset's digit count instead. A range test is cheaper and handles going back to fewer digits just as well.

The edge cases need care. One-digit offsets must cover 0, so that range starts at 0, not 1. An offset too wide for the columns must always fall back to the old path. Recount handles this by setting span_ to 0, so the range test fails and recount runs again for each such offset, as intended. The first line must still set lead_prefix_. The test should walk offsets around every power of 10 and 16 up to 2^32, plus 0 and UINT64_MAX. It should go up and then back down through one printer, both whole and in pieces. Each line is compared against snprintf with "%7" PRIx64 " " or PRIu64, and on a mismatch the test reports the first differing line.